Error numbers and their descriptions are written out by hand at every throw site, and the calculator throws a bare 11 for division by zero. Each number and text should be defined once, so a site cannot pair the wrong text with a number or drift from the classic numbering.

Today each CodecError is built from an int and a string typed at the throw site. Most sites take the number from the codec_errors namespace but still spell the text themselves, and the calculator's division-by-zero path uses a literal 11 with "Division by zero" because the namespace has no entry for it. The trap that catches other std::exceptions also hard-codes 51. I want a single catalogue: an enum class carrying the run-time numbers, including DivisionByZero and InternalError, and a Describe function that maps each code to its text. CodecError then takes only the code. Making the constructor explicit and dropping the (int, string) form means every stray literal fails to compile, which is why I prefer this over just adding a DivisionByZero constant to the old namespace.

All throw sites have to move over: overflow() and the division check here, the port and line-edit parsers, and the hex and binary codecs. number() must still return the same integers, so the message boxes stay the same. For unforeseen exceptions, Trapped now puts the catalogue text in front of e.what(). A test should check that number() and description() give each code's pair, that dividing by zero reports 11 and "Division by zero", and that an overflow still reports 6.